When a DialWidget knob has keyboard focus, nothing on screen shows it, so a keyboard user cannot tell which knob the arrow keys will turn. A focused knob should be framed in the current look's highlight colour, and an unfocused knob should not be.

A DialWidget currently paints the same way whether or not it has focus, so focus is invisible. My plan is to have the paint routine draw a frame along the widget's edge in the palette's Highlight colour whenever hasFocus() is true. I take the colour from the palette, not from a fixed value, so the frame follows whichever look is active, the same way the lit arc and ring already do. I will probably also need to check that the widget accepts keyboard focus at all, so that setFocus really lands on it. Repaint on focus changes probably needs a look too: QWidget's focus events normally call update(), but only if the handlers are not overridden in a way that drops that call.

The test puts two dials in an active window and sizes the first to its sizeHint. It samples the pixel at the horizontal middle, one pixel down from the top. With the other dial focused, that pixel must not be the highlight colour. After focus moves to the first dial, it must be exactly the highlight. This means the frame has to cover that row exactly, without antialiasing blurring the colour at that spot.